Running work on the side with QtPlatform::runAside currently costs extra waiting and CPU. When the work finishes, the caller can wait up to a few more milliseconds before it learns the result. While it waits, the event loop is woken repeatedly just to check a flag. The time limit is also only checked on those wake-ups. Waiting should end as soon as the work finishes or the limit is reached, with no polling. Work that overruns the limit must still be left to end on its own without touching anything the caller has already released.

Right now runAside starts a detached thread that runs the work and then sets a shared atomic_bool. The calling thread runs a local QEventLoop, and a QTimer fires every 5 ms. Each tick reads the flag and compares a QElapsedTimer against limitMs, then quits the loop if either condition holds. So a finished task can still wait up to a tick before the loop notices, the timer wakes the thread constantly, and the limit is only honoured to within a tick. The polling exists only because the worker has no safe way to reach the loop. The loop lives on the caller's stack, and once the limit expires, runAside returns and the loop is destroyed while the detached worker may still be running.

I want the worker to wake the loop itself with a queued QEventLoop::quit, and I want the limit to be a single-shot timer connected straight to quit. That timer only starts when limitMs >= 0, so a negative limit still means waiting forever. To close the lifetime gap, I'll share a small struct holding a mutex, a pointer to the loop and a finished flag. The worker sets finished while it holds the lock, and posts quit only if the pointer is non-null. After exec returns, the caller takes the same lock, nulls the pointer and reads finished. Any quit posted before that point targets a loop that still exists. Any worker that ends later sees null and posts nothing. A shared atomic alone could not guarantee this ordering, which is why I'm using a mutex instead. QElapsedTimer and atomic then become unused and can be dropped, and mutex is needed.

Edge cases follow from this. If the work ends before exec starts, the queued quit still waits in the queue and is processed once the loop runs. If the work finishes just after the limit fires, finished may already be true when the caller reads it, and returning true is correct. Tests should cover these cases. A quick task should return true promptly. A task that overruns a small limit should return false near that limit, and its later completion must not crash. A negative limit should wait until the work finishes.